Forms built from the designer files name font families that are not installed here, and only the login window gets them mapped to the installed families. The change-password window still shows its fields under the names as written, so it can render with a different face from the login window. Every form should show the mapped families while it is being built. Fonts set afterwards should keep exactly the names they are given.

Today `useSubstituteFonts` walks a finished form and its `findChildren` list. For each widget whose own font is set (`WA_SetFont`), it replaces the family with `QFont::substitute`. It only runs where a constructor remembers to call it after `setupUi`, which `frmLogin` does. The change-password form probably does not. A widget whose font is set later in construction is also missed. So each form must opt in and must call it at the right moment, and that is fragile. I would rather catch every font assignment while the form is being built. An application-wide event filter sees `QEvent::FontChange` as `setFont` runs, so I can rewrite the family there. I tie the filter to a scoped object, `InstalledFontNames`, that constructors wrap around `setupUi`. The filter object is destroyed with it, and a destroyed QObject drops out of the application's filter list. That way, fonts set after the scope keep their given names.

There are edge cases. Calling `setFont` from inside the filter raises a second `FontChange`. The family now names the substitute, so it should compare equal and stop. Children that inherit their font also get the event, but they lack `WA_SetFont` and are skipped. `frmLogin` and probably `frmChangePass` need the scope. The test should check the mapping, unchanged size and style, the inheriting child, that a later `setFont` keeps its name, and the change-password field. Cleanup must also discard that window and flush deferred deletes.